The grade memory dialog only lists the computed results one by one. A teacher who wants the Notenspiegel for a test, meaning how many results earned each grade, plus average and share of weak results per key, has to count by hand. The dialog should show this per key and let it be copied into a spreadsheet.

Today GradeMemoryBox takes only the text, a title and a parent, and shows the text in a scrollable plain-text view where Ctrl+C copies. It knows nothing about the results as numbers, so it cannot tabulate them. Parsing the text back would be fragile. Instead I pass it a grading::Notenspiegel, which is kept up to date entry by entry, so building the tables costs the same however long the session is. I also pass a QLocale so that averages and percentages come out as "10,33" and "13 %". Both arguments get defaults, an empty Notenspiegel and the default QLocale, which probably keeps existing callers compiling. An empty spiegel should show no tables.

Under the text I add one table per key that has results, GYM before IHK. Each table gets an accessible name like "Notenspiegel (GYM)". A button named copyNotenspiegel puts the tab-separated rows on the clipboard. The caller in the main window still needs a look so that it passes the memory's spiegel and the locale. The tests should pin down the grade headers, the counts, that each table is at least as wide as its header, and the copied text.